The dial's needle is drawn by switching the target device context into advanced graphics mode, setting a world transform, drawing the fore image, then forcing the context back to an identity transform and compatible mode. Whatever mode or transform the caller had set is lost, and correct output depends on the image drawing path behaving under a rotation. I want the needle drawn turned about its pivot as before, but without touching the device context's mode or transform. The rotation should also be checkable in a unit test. A fore image that cannot be loaded should still be dropped and not retried.

Today `CDialUI::PaintStatusImage` computes the needle from `vt::DialNeedleGeometry(item, angle_)` and loads its matrix into an `XFORM`. It calls `SetGraphicsMode(dc, GM_ADVANCED)` and `SetWorldTransform`, then hands the band rectangle `n.dest` to `CRenderEngine::DrawImageSpec` as both item and paint rectangle. Afterwards it resets the transform to identity and sets `GM_COMPATIBLE`. That last step ignores what the context was before. If a caller had its own transform or mode, the dial silently wipes it. The look of the needle also rests on every step inside `DrawImageSpec` respecting a world transform.

I could save and restore the mode and transform around the draw. That would keep the caller's state, but the rotation would still be done by GDI inside `DrawImageSpec`, and nothing about it could be tested without a real device. Instead I turn the needle myself. I rasterise the stretched fore image into a DIB that covers `vt::NeedleBounds(n)`, then `AlphaBlend` that DIB unturned at those bounds. The context never changes mode or transform. The pixel work goes into `vt::RasteriseNeedle`, which is plain code and can be tested on buffers.

The new `PaintNeedle(HDC)` does the following:
- It parses `foreImage_` with `vt::ParseImageString` and fetches the image through `manager_->GetImageEx`, passing the restype or nullptr and the mask.
- It returns false when there is no name, no manager, no image, or no bits. `PaintStatusImage` then empties `foreImage_`, so the old "not tried again" rule still holds.
- It takes the source part from `vt::ImageSource(spec.source, ...)`.
- It passes `spec.fade` as the blend's constant alpha, so fading still applies.

Two failures are not the image's fault, and both return true so the image is kept. An empty bounds rectangle skips the draw. So does a failed `CRenderEngine::CreateDib`, which is simply a frame without a needle. The memory DC and bitmap must be released on every path after creation. I also need to check that `RasteriseNeedle` writes premultiplied pixels, which `AC_SRC_ALPHA` expects, and that `ImageInfo` exposes `bits`, `width` and `height` as I use them. The header gains the private `PaintNeedle` declaration, and the includes gain `ImageGeometry`, `ImageString`, `UIManager` and `NeedleRaster`.

The tests work on an opaque 20×10 source, top half one colour and bottom half another, turned into the main window's band at values 0, 500 and 1000. They check that pixels along the needle are set and points beside it stay clear. They check that at the far end the source's top half lands below the axis, that every pixel in bounds is written, and that an empty source part leaves the output untouched.